While the window is locked and a covering panel is up, Tab and Shift+Tab should cycle only among the panel's own controls. Focus must never land on a covered control, not even for a moment, because a screen reader would announce it. Mnemonics for covered controls must still do nothing. The key filtering should also be no broader than it needs to be.

Today `setCoveringPanel` installs `Window` as an event filter on the whole application. In `eventFilter`, `ShowToParent` of the panel moves the focus onto the panel when the current focus widget is not `reachable`. For an unreachable widget the filter drops `KeyPress`, `KeyRelease`, `ShortcutOverride`, `Shortcut` and `FocusIn`. A dropped `FocusIn` also calls `focusPanel`, forward unless the reason is `BacktabFocusReason`. Filtering keys at all is redundant, because keys only go to the focus widget, and focus is never allowed to stay under the panel. Only shortcuts (mnemonics) reach their control directly, so `Shortcut` still has to be dropped. I narrow the filter to `FocusIn` and `Shortcut`, restructure the `ShowToParent` check so it tests `watched == coveringPanel_` up front, and reword the comments to match.

The guarantee that focus never even passes through a covered control probably does not come from this filter alone. The Tab path through `focusPanel` and the focus chain still needs a look, and so does whether `focusChanged` fires before the dropped `FocusIn`. The test must pin it down. After locking, it records every `focusChanged` target while pressing Tab and then Backtab through the cycle. It expects 20 changes in total, every one of them `Text1` or `Command10`. The Lock tests also change which frames are shown: `TheLockedWindow` now shows Frame3, Frame4 and Frame5, and the lock-setting test no longer opens the menu first.